Counting series usage while a step of cell changes is applied is slower than it needs to be. Each run of changed cells is counted twice, once for the old values and once for the new, and every counted tile goes straight into the island's series usage through a series lookup. The same bookkeeping is redone for every run of the step. Wanted: the same final series usage after a step, with less per-tile work and with the series usage updated only once per step. The step path is hot, so this cost shows up in editing throughput.

Right now `CountSeries` takes the island and adds straight into `island.series_usage`. It calls `SeriesOf` once per run of equal tiles and once for every tile in mixed spans. In mixed spans it sends every other cell into a second local array, `odd`. That array gets zero-filled lazily on the first mixed span and folded back into usage at the end of every call that had one. In `CountStep`'s Series branch this happens twice per run: once with sign -1 over the old values in `step.values`, and once with +1 over the live column. So the fold-back and the `SeriesOf` lookups are paid per tile and per run, not once per step.

The run detection masks tiles with 0xFF00, so only the high byte matters for the series. That lets me tally by high byte directly into two 256-entry banks and skip `SeriesOf` in the inner loop. I'll put this in a small accumulator struct that lives across all runs of a step. `Count` keeps the same even/odd banking for mixed spans, because cells of one series shouldn't wait on each other's increments. An `AddTo` pass then walks the 256 high bytes once, calls `SeriesOf` on `high << 8`, and adds only nonzero totals into the usage array. The banks are value-initialised, so the lazy `banked` flag and `fill(0)` go away.

I considered keeping a per-series odd bank and just hoisting the fold-back out of the loop. That still pays `SeriesOf` per tile, and keying by high byte is cheaper and exact given the 0xFF00 mask. There are two things I need to confirm. First, `SeriesOf` must depend only on the high byte. The mask suggests it does, but I need to check its definition. Second, usage for the same series from different high bytes has to sum correctly, and simple addition handles that. Tiles of type T wider than 16 bits would index past 256 with `tile >> 8`. I should check that T is always a 16-bit tile type; the cast to `uint16_t` in `AddTo` assumes so. Negative and positive counts for the same high byte cancel in the banks before they reach usage, and the final result is unchanged because it's all addition. The int32 bank totals per step stay bounded by the cells in the step.

The only caller of `CountSeries` shown is `CountStep`. I should grep for other uses before removing it. A test should apply steps with mixed-series spans, long single-series runs, and odd-length spans. It should check that `series_usage` matches a from-scratch recount, including when old and new values share a series and cancel out.